The fixture row reader treats any line starting with '#' as a comment. That means a data row whose first field begins with '#' is silently dropped. Test rows should be able to start with '#' while real comment lines are still skipped.

Right now fixtureRows skips every line that is empty or starts with a single '#'. Test data is moving out of inline rows and into fixture files, such as the .runs files for the RTF runs and a diff.rows file for the edit cases. With that move, a row whose content happens to begin with '#' would vanish without any error. G-code, for example, can probably start a line with a '#' variable. I could tell authors to write such a leading '#' as \x23, since the escapes already allow it, but that makes the data harder to read and is easy to forget. Instead I'll make the comment marker "# ", a hash followed by a space. The header comment needs the same update.

One edge case follows from this. A bare "#" line, or a comment written as "#text" with no space, now counts as a data row. So every existing fixture comment needs a check that it uses "# ". Empty lines are still skipped. A test should pin down two things: a row beginning with '#' and no space is read as data, and a "# " line still yields no row.